Callers that build text with printf-style formats have no shared helper that returns a string of exactly the length the result needs. Fixed buffers can cut long output. A helper is wanted that returns the whole formatted text, short or long, and is covered by a test.

The routines file has no printf-into-string helper, so callers probably format into their own fixed char arrays, where long text is cut off. I want one function that returns the whole result. It first formats into a 256-byte stack buffer. If vsnprintf reports that the output fits, I return that directly. If not, I size a std::string to the reported length plus one, restart the va_list with a second va_start, format again, and trim off the terminator. A negative return means the format failed, and then I return an empty string. The declaration carries the printf format attribute so arguments are checked at compile time. It sets no locale, and the header comment says so.

The test needs to check mixed zero-padded hex and decimal fields, an empty %s that gives an empty string, and a 1000-character argument with a suffix. That last case goes past the stack buffer and must come back whole, not as its first part.